When a second start of the editor hands its command line to the running instance, anything beyond 2046 bytes is silently cut off. A selection of many files from Explorer can lose files, and the last one may be half a name. Every named file should reach the running instance, and each should arrive whole.

Today HandOver copies at most kMaxHandedOver bytes of the command line into the shared block and posts one message. Whatever lies beyond that limit is lost, and the cut can fall in the middle of a quoted path. I plan to split the line into pieces of whole blank-separated tokens, where quotes keep blanks inside, so the pieces tokenize the way ProcessCommandLine reads them. Each piece goes over in turn, and I wait for the running instance to give the lock back before writing the next one. Only a single token longer than the limit gets cut. Raising the block size would only move the limit, so I am not doing that. I also need to decide what happens when an unread hand-over is still sitting in the block. The new piece should be appended to it rather than written over it, and after a bounded number of waits the start gives up.

The splitting lives in the core command-line code as SplitCommandLine, with a test of its own. That test should check four things. Each piece stays within the limit. Each piece begins with one of the original names, mixing quoted and unquoted ones. The pieces joined with blanks rebuild the line exactly. A line that already fits should come back as one unchanged piece. The single-instance test should hand over a long quoted list to a reader thread and confirm that it receives more than one piece and that they rejoin to the original line.